Two problems with very long text. An error message carrying a huge typed value or path (thousands of characters) wraps into a message box taller than the screen, so its OK button and part of the text are out of reach on small displays. The box should always fit the screen, with an over-long text shortened in the middle, and it should still belong to the main window when no window is active. Separately, pasting a very long line into the report memo makes editing sluggish. It should stay responsive, while copying, undo and saving still give back exactly what was pasted.

Today the test's ModalWatcher decides whether a message box is "cut" by laying out label->text() at the label's full width() and comparing the result with the label and the box's rect. Nothing checks the box against the screen, so a box that overflows the available geometry still counts as "whole". The longest row in errorBox is a 300-character path, which wraps to a few lines and fits. A path of around four thousand characters would wrap into far more lines than any screen holds. ShowError is documented as wrapping so that all of the text is seen, and for text that long that promise breaks.

I want the box to keep its full text in text(), because the watcher and any copying from it rely on that, and to display a version shortened in the middle with an ellipsis when the whole text would make the box larger than the screen. That means a QMessageBox subclass that can report what it actually put in the label. The watcher then measures that shown text against label->contentsRect().width() rather than the raw width, and it treats a frame geometry larger than the screen's available geometry as cut. A third outcome, "shortened", covers a shown text that differs from box->text(), contains '…', and keeps the first and last nine characters. If the box simply clipped the text, this check would catch it instead of hiding it. I add a 4020-character path row and expect every row except the last to look "whole" and the last to look "shortened". I also put parentWidget() into the look. The first row runs after QApplication::setActiveWindow(nullptr), so the box must still be owned by window_, probably by parenting it to the main window directly instead of to whatever window is active. Since the look now depends on a pointer, I build the expected string with QDebug and chop the trailing space, as the watcher does. The comment should say the test is meant to hold on 640×480 and 1280×1024 screens as well.

The memo problem is different in kind. One enormous paragraph is costly for Qt's text layout on every edit. I plan to have the memo keep a long paste in blocks no longer than a fixed longest piece, joined by soft breaks that Text() leaves out. Saving then goes through Memo->Text() instead of toRawText(), which would otherwise write the piece boundaries out as line breaks. Plain toRawText() cannot tell a real line break from a piece boundary, and that is why the memo itself has to own the distinction.

The edge cases the test has to cover are these. A pasted "\n" or "\r\n" must become a real paragraph separator. A paste inserted into the middle of an existing long block has to be split too. Copying must turn real breaks into '\n' and piece boundaries into nothing. Pressing Return inside a piece must add one real separator at that exact position. Undo must step back per user action and not per piece, so three Ctrl+Z presses after two pastes and one Return should leave the memo empty.

In the longLine test, the pasted text is "a", a line of a 7 and 2·kPiece x's, and 3000 y's with " b". Then 2000 z's go in before " b". I check Text() against the expected string with U+2029 separators, a block count of six, every block no longer than kPiece+1, the clipboard after select-all and copy, the effect of Return at an offset inside the second piece of x's, and the undo result.

The main window also loses its eventFilter and its AccessibleAsDialog setup, which move into a separate filter and into SetUpApplication. This test file only needs the new headers for the box and the memo types.